When a render is built from the previous one's mix, the page only gets the sums that changed and patches them into the audio it already has. That works only if the page's audio is exactly the render this one builds on. If the page missed a render or holds an older one, it has no way to notice this and no way to fetch a full copy, so the patched audio comes out wrong. The page needs to know which render a patch assumes. When its own audio differs, it needs to be able to ask for every sum of the current mix, in the same 32-bit little-endian layout.

Today `zmixu` runs `prirustek_.vykresli(n)`, records whether the incremental state is now held by this render (`drzi_`), and fills `Vykresleni` with `zmenaod`, `zmenapo`, `cely`, `maximum` and the bytes of the changed sums, written inline as 32-bit little-endian. `soubor` then builds wav, svg, mid or musicxml on first request from the whole sum array, but only while the mix still belongs to that render. Nothing tells the page which earlier render the delta was computed against. The page also cannot obtain any sums except the delta.

The cause is simple. A delta is meaningful only relative to a base, and the base is whatever `drzi_` held before `vykresli` ran. So I capture `drzi_` into a local before the call and store it in a new `zaklad` field on `Vykresleni`. It is 0 when nothing was held, which fits the existing convention for `drzi_`. The page compares `zaklad` with the render it actually has, and on a mismatch it asks for the full sums.

For the full sums I extend `soubor` with a `"mix"` kind instead of adding a separate entry point. `soubor` already enforces the rule I need: files are made lazily, only while the mix is still this render's, and null once it is not. A full dump taken later from a different mix would be wrong, and that rule prevents it. The bytes must match the layout of the delta exactly, so I move the little-endian loop into a helper, `kmalymkoncum`. `zmixu` uses it for the changed range and `soubor` uses it for `sumy.sumy` over `sumy.pocet`, so the two encodings cannot drift apart. The `"mix"` branch skips `vyrobzesum`, because no file format is involved.

For a render that did not come from a mix, `v->wav`/`svg`/`midi`/`musicxml` are chosen by name. Without a guard, `"mix"` would fall through to musicxml and silently return the wrong bytes, so that path returns nullptr for `"mix"`. The helper takes an `int64_t` count and casts it to `size_t`. The changed range `z.po - z.od` should never be negative, but it is worth keeping in mind. Negative sums must round-trip through the `uint32_t` cast, as they do now. I also need to check that the header comment on `soubor` lists `"mix"`, and that any request handler passing `druh` through from the page accepts it.

Tests should cover several points. A chain of mixed renders should report `zaklad` equal to the previous render's number, and 0 after a render that released the hold. `soubor(v, "mix")` should return exactly 4 × `pocet` bytes, matching the sums in little-endian order, with negative values included. The delta bytes should be unchanged by the refactor. `"mix"` should be null for a render not made from the mix, and null once a newer render owns the mix.